Only directories that are actually accepted count toward the limit on Syzygy path-list entries. A list with many missing or non-directory entries is checked in full. The limit should instead apply to every entry of the list that is examined, so the work done stays bounded and behaves as documented.

In LinkSyzygyFiles, an entry is skipped and noted when it is longer than SyzygyMaxDirectoryLength or when report->directories has already reached SyzygyMaxDirectories. That counter probably only grows for entries that pass the fs::is_directory test and are then used. Entries that are missing or are not directories never use up the limit. A long list of bad paths therefore costs one filesystem check per entry, with no bound. I will keep a local count of entries and increment it inside the skip condition, so the cap follows what the constant's comment now says: entries of a path list that are looked at.

Because of short-circuit evaluation, an entry that is too long is skipped before the count is bumped. So overly long names do not use the budget, and neither do empty entries between separators, since they fail the length > 0 check. With ++entries > SyzygyMaxDirectories, the first 64 entries of acceptable length are examined and every later one adds to skippedEntries. A test should give 64 non-existent paths followed by a real directory and check that the real one is skipped and counted. A second test should check that too-long and empty entries do not shift where the cut falls.